The peak search tests never check the case where the largest magnitude sits on the last index searched while taller values lie just outside the range. An off-by-one at the inclusive end could therefore slip through. The same gap exists for the peaks found after a refused entry. I want coverage for both, including a small sample count where each search ends on its largest value.

The existing PeakCase rows cover a single range, a sub-range, last before first and indices past the end. Where the peak does sit at `last`, as in {-5, 5}, that index is also the end of the array, so a search that stops one short, or one that reads one past, is not clearly caught. I want two rows. The first reads like a real spectrum: a 0.75 Hz sine with N = 4 and W = 1 ends on its trough at n = N. Its tallest line is N - 1, and the search must return 25 from the negative value at index 4. The second, {50, 1, 2, 4, 9} over 1 to 3, expects 4. The larger values at index 0 and index 4 then prove that both bounds are respected and that the last index is included.

For PeaksAfterRefusal, the counts "5000" and "30" probably place the maxima well inside the searched ranges. Adding "3" makes each search end on its largest value for the first run: V(3) and Vr(3) as the 1 Hz sine rises, and S(2) at N - 1. The expectation stays the comparison against largestMagnitude over the same subspan, so I only need to add the count and a comment explaining why.